The photos wall's query (diary entries that have a picture, oldest first) still needs to stay cheap on very large diaries where only a few entries carry a picture. The main diary table should get an index that serves that wall directly and covers only entries with a picture.

In Construir, the main diary table (ppal) has indexes on Fecha, on pMiembro plus Fecha, and on FechaModif. It also counts Imagen through cuentasValor. None of these indexes is limited to rows with a picture. To list the photos wall in date order, the engine has to walk every entry and skip the ones without an image. When images are sparse, for example one entry in a hundred, that skipping work grows with the size of the diary. DefIndice can now carry a conValor field, which the backend turns into a partial-index "where … is not null" condition. So I add IndFotos on Fecha and Id with conValor set to Imagen. Including Id alongside Fecha probably gives the wall a stable order when two entries share a date. Restricting the index to rows with a picture keeps it small, which I prefer over a full Fecha index.

I still need to check a few things. The version bump (versionMayor 3) may have to change so that existing databases receive the new index. I also need to confirm that the schema JSON round-trips conValor. The benchmark should show that the sparse-photo wall at 1M rows costs at most twice what it costs at 1k.